Our command-line tool can compute equity for hands and ranges and chart the 169 starting hands, but it cannot show how a range behaves on a specific board hand by hand. Users want a `breakdown` command listing each hand's weight, equity, made category and draws, range totals by category and draw, and every player's equity after each possible next card.

Today each subcommand has a `run_*` entry point declared here, taking `Args`, with a short usage comment, and the command table maps names to these functions. To add `breakdown`, I need to declare `run_breakdown(Args)` here so the command table can refer to it. The table also needs a help entry, a line in the top-level usage, and `breakdown` in the unknown-command hint. The new command accepts the same options as `equity`: `--game`, `--board`/`-b`, `--dead`/`-d`, `--exact`, `--monte-carlo`, `--trials`, `--seed`, `--threads`, `--max-seconds` and `--json`, plus `--svg`.

Rather than copying the option loop and the stderr progress bar out of `run_equity_command`, I will move them into a shared calculator-arguments header. Both commands then parse options and report progress the same way. Tests should check that `breakdown` appears in the help text and in the unknown-command hint. They should also check that options are parsed and rejected the same way as for `equity`, and that a seeded Monte Carlo run gives the same result each time.